When a world that was read from VRML97 is written back out, parts of it are lost. The Background is always rewritten as a single flat colour, used for both groundColor and skyColor, so any sky or ground gradient the world had disappears. Lights keep only the classic fields (on, intensity, colour, location, direction, cut-off angle), so VRML-only values such as ambientIntensity, attenuation and radius are dropped. Writing a world should reproduce its Background and lights as faithfully as the database knows them. Worlds built without VRML data should still be written as they are now.

Today `writeWorldItems` writes the fog and then a hand-built Background block that repeats `db.getBackgroundColor()` for both groundColor and skyColor. It then walks the database lights with `OvLightIterator` and converts each one through a file-local `vrmlLightOf`. That function looks at the Inventor class (directional, point, spot), builds the matching SoVRML light, copies on, intensity and colour through `copyCommon`, and copies location, direction and cut-off angle. It returns null for any other class, and the loop then skips that light. For a spot light it also fills beamWidth from `dropOffRate`. Nothing here can know a VRML light's ambientIntensity, attenuation or radius, or the real beamWidth, because an SoLight has no such fields.

The cause is that the writer only looks at the classic database representation. The database now seems able to carry more than that: a whole `SoVRMLBackground` through `db.getBackground()`, and VRML light fields kept beside each light, reached through `lights.getVrmlFields()`. I still need to confirm that both accessors exist and return null when a world never came from VRML. The writer should prefer that richer data whenever it is present.

I could extend the local `vrmlLightOf` to take the extra fields, but the same conversion is needed elsewhere. The database description text and the info output both want to show "the light as VRML97 sees it". Three private copies of the class dispatch would drift apart. So I will drop the local function and `copyCommon` and call a shared `ovVrmlLightOf(light, fields)` from `ovcp/OvVrmlLight.h`. With no fields, it should produce what the local function produces now. I need to check that against the shared implementation, including the beamWidth mapping. For the Background, writing the kept node directly through its stream operator is simpler than rebuilding the block field by field, and it cannot lose any field.

Edge cases. With no kept Background, the old flat block must be written exactly as before, so it stays in the else branch unchanged. With no kept fields, a light should come out as it does today. A light class VRML97 has no equivalent for must still give a null result, so the existing `if (!vrml) continue;` keeps working. An unnamed light still gets no DEF, since that logic stays as it is. The kept Background is followed by "\n" where the fallback ends with `ovcp::endl`, so I should check that the spacing before the lights is still reasonable.

The includes have to follow the code. The Inventor light headers for directional, point and spot lights (classic and VRML) are no longer used here. `SoVRMLBackground`, `SoVRMLLight` and `SoLight` are needed, along with the new ovcp header. `SoVRMLFog`, `SoEnvironment` and `SoGroup` stay. The iterator's `getVrmlFields()` and the database's `getBackground()` belong to other files, and I should confirm they are in place.

Tests should round-trip a VRML world with a gradient Background, a point light with non-default attenuation and radius, and a spot light with a beamWidth, and check that those values survive writing. A database built only from classic nodes must produce the same Background block and light text as before. A light of an unsupported class must still be skipped, and an unnamed light must still be written without DEF.